Refreshing the quote table reads each reply twice. When a reply arrives, the whole body is split into its non-blank lines before any row asks for anything. Then each row reads its own line's numbers. For a large reply answered in the order asked, that means a full pass just to locate lines, followed by a second pass to read them. A caller that only wants the first quote also pays for splitting the whole body. I want lines to be located only as far as rows actually need them, so an in-order reply is read in a single pass. Results must not change.

Today `QuoteTable::read` keeps the body and then uses `QuoteReply::forEachQuoteLine` to push a view of every non-blank line into `m_lines` up front. `isEmpty`, `size`, `first` and the in-order check in `find` all rely on that vector being complete. In particular, `find` guards its fast path with `position < size()`. So `read` is always a full scan, even when the rows will walk the lines in order anyway.

I will make the line finding lazy. `read` will only record where the next line begins, in a new `m_unread` offset, with -1 meaning every line has been found. A private `lineAt(position)` will keep pulling lines with a `nextLine` step until it reaches that position, skipping blanks with `QuoteReply::isBlankLine`. It returns null past the last line.
- `CrLfLines::forEach` will be rebuilt on `nextLine`, so the splitting rules stay in one place.
- `find` will ask `lineAt` only when the row is in order and the askers are distinct. That removes the need for a size bound in the in-order condition.
- `first` and `isEmpty` will need only line 0.
- `size` has to drain everything.
- `clear` must reset `m_unread` to -1.

This costs const on `isEmpty`, `size` and `first`, so their callers still need a look. `findInIndex` probably builds the symbol index from `m_lines` directly. It must first make sure every line has been found, or the out-of-order path will see a partial table.

The pointer returned by `lineAt` points into the vector, so a later `push_back` invalidates it. It must be used immediately and not held across further finding.

Tests should pin down the following:
- an empty body
- a body ending in CR LF, whose empty last line is dropped
- blank lines in the middle
- in-order and out-of-order asking giving the same quotes as before
- `size` after partial reading
- a `clear` followed by a new `read`